When a caller creates the SQLite measurement store without passing a monitor, its diagnostics are dropped, including the empty-path warning raised during init. A null monitor should instead send those messages to the library-wide measurement monitor, so store problems still show up.

Right now TLMSqliteStore keeps whatever monitor pointer it is given. For an empty path, initWithDatabasePath checks for null and skips the 34000 log. Callers that pass null, which is probably common given how the database layer describes null as meaning the library-wide monitor, get no store logging at all. I want null to resolve to a shared default that forwards to TLMMeasurement::monitor(). Doing that once in the constructor means every later log call has a non-null monitor_. Adding null checks at each log site would keep the silent behaviour, which is the thing I'm trying to get rid of. The early-return path in initWithDatabasePath runs before any store exists, so it has to pick the same fallback itself.

The default should be a function-local static in the store services. It lives for the whole process and never needs to be freed. A monitor the caller supplies still has to outlive the store. I need to check that log() in this file doesn't still skip a null monitor_ somewhere. Tests should cover two cases. First, an empty path with a null monitor should reach the global monitor with code 34000. Second, an explicit monitor should still get the message and the global one should not.